Today a changed record can be thrown away without warning. Exit, closing the window, New and Open all replace the record on screen even when it holds unsaved edits. Also, a command can start while another is still running, for example a save started from a shortcut inside an open whose dialog is waiting. We want two things. A changed record should prompt the user to save, not save, or cancel before it is dropped. Only one command should run at a time. The status bar should also show which record file is open.

MainView now keeps leafPath_ as a plain string and clears it in Start. It has no idea whether the record on screen differs from what was loaded, created or saved. The main window connects each QAction straight to its command. The flows' dialogs and page waits spin local event loops, so a second action or a page call can fire while a flow is still in progress. That is how a save can end up starting inside an open. Exit just calls close(), and there is no closeEvent override, so a changed record disappears without any question.

I'll add three things to MainView. A RecordChanges member, changes_, that records an unchanged baseline. A flowRunning_ flag with RunExclusive, which refuses a command while another is running and clears the flag through a scope guard. And ConfirmDiscard, which returns true when the record is unchanged, when the user picks 保存しない, or when 保存 leads to a successful save. For that to work, the save flow has to become a private Save() that reports whether the leaf was written, so ConfirmDiscard can use its result. NewForm calls ConfirmDiscard first. Start marks the record unchanged once the preset form has loaded. A SetLeafPath helper emits leafPathChanged so MainFrame can show the file name in a permanent status label. MainFrame's Connect wraps every command in RunExclusive. Exit instead goes through QWidget::close, so that closeEvent asks the question itself, inside RunExclusive. If a flow is already running, closeEvent ignores the close rather than interrupting it.

Tests should cover several cases: an unchanged record closes with no question; a changed one asks; キャンセル keeps the window and the record; 保存 writes the leaf; a save that fails keeps the record; a command triggered during a running flow is refused; and the status label shows the file name.